Results that a companion program writes in the pipe-separated wire format are rejected whenever their numbers look the way an ordinary number formatter prints them. Examples are a cost of "1.0999999999999999", points of "12.0", or an exponent like "1e1". Typed entries keep their strict rules. Values read from the wire should be accepted within the same bounds, with costs rounded to the one decimal the results table stores. Clearing a results cell or game-list field should store 0 instead of being refused.

Today `ergebnisLesen` sends the points and costs fields through `Eingabe::punkte` and `Eingabe::kosten`, the same rules used for typed entries. It also refuses any cost that contains a ",". Per the header comment, `kosten` refuses exponents, and it presumably allows only a limited number of decimals. So a JavaScript or Python writer that emits "2.5E-1", or a float artefact like "1.0999999999999999", gets its line thrown away. An empty cell also fails `punkte`/`kosten`, although clearing a value should mean 0.

I do not want to loosen `punkte` and `kosten` themselves, because typed input should stay strict. Instead I will add a separate parser for written numbers. It uses a regular expression that allows only plain decimal notation: a sign, digits with an optional '.', and an optional exponent of at most four digits. That excludes "nan", "inf", hex and thousands separators, and the separate comma check goes away with it. The text is capped at 64 characters and parsed with `QLocale::c()`, so '.' is the decimal point whatever the system locale is. Points must fall within ±`maxPunkte` and have no fraction, which means "12.0" and "1e2" pass. Costs must lie between 0 and `maxKosten` and are rounded to one decimal through `QString::number(..,'f',1)`. Adding 0.0 turns a possible -0.0 into 0.0.

Two thin helpers, `punkteOderLeer` and `kostenOderLeer`, treat blank text as 0 and otherwise defer to the strict rules; the results-table editor probably needs to call them. `ergebnisFehler` should report which field failed. Tests should pin down exponent forms, "12.5" refused as points, negative costs refused, rounding of long decimals, and a cleared cell showing "0" and "0.0" both in the table and after a restart.